The MIDI converter's action handling (opening MIDI files, remembering the last import folder, showing message boxes, running pattern strings through a scratch pattern) reaches straight into PluginModel. It reads variables, writes settings, saves them, and attaches dialogs to its editor pointer. That ties the converter to the whole plug-in model and makes it awkward to reuse or test on its own. The actions should instead depend only on what the converter really needs from whoever owns it. Behaviour must stay the same, including when there is no owner at all, as in the command-line tool.

Today MidiConverterActions takes a PluginModel pointer alongside the MidiConverterModel. rememberedFolder reads the folder variable through pluginModel->getStringVariable. rememberFolderOf writes pluginModel->variables and then calls settings.save(). showBox parents its box on pluginModel->editor. throughPatternModel hands the PluginModel to PatternModel and PatternTransformer. Each of these returns early or passes null when the pointer is null. MidiConverterModel holds its own PluginModel pointer for the same reasons, and it is already being switched to a MidiConverterOwner pointer named owner.

The actions therefore should not keep a second, separate pointer that could drift from the model's. I'll drop the PluginModel parameter and read model.owner through a small private owner() accessor. That leaves the MidiConverterModel reference as the only constructor argument, so I'll mark the constructor explicit. The interface covers just the converter's needs:
- getStringVariable to read the remembered folder.
- setStringVariableAndSave to store it and save in one call, so the actions never touch variables or settings directly.
- getDialogParent for parenting message boxes.
- getPatternOwner, which returns the ModelOwner that PatternModel and PatternTransformer already accept.

PluginModel's getDialogParent now returns editorHooks.editor, so it probably implements this interface. I still need to confirm it derives from MidiConverterOwner and implements the other three members.

The null case has to behave exactly as before. With no owner:
- rememberedFolder returns an empty File.
- rememberFolderOf does nothing.
- showBox passes a null parent.
- patternOwner yields null, so the scratch PatternModel and the transformer get null, just as they did with a null PluginModel.

One difference: the old code passed PluginModel straight through as the pattern owner. Now the owner chooses which ModelOwner to return, so I need to check that PluginModel's getPatternOwner returns itself. rememberFolderOf used to set the variable and then save as two steps. Folding them into one owner call should keep that order, provided the implementation sets before it saves.

Other things to update: every caller of the two-argument constructor must change to pass only the model. Any header that forward-declared PluginModel for this class now declares MidiConverterOwner and ModelOwner instead.

A test would be a fake owner that records calls. With it, I can check that rememberFolderOf stores the parent directory's full path under folderVariable and saves. I can check that rememberedFolder returns that folder only when it exists and empty otherwise. I can check that boxes go to the fake's dialog parent. I can check that throughPatternModel gives the same string with owner set and with null. A separate case should build the actions on a model with a null owner and confirm nothing crashes.